The server's shared state still carries a snake_case member, shutting_down, while its neighbours such as listenFd and wakeLocked are camelCase. The response class has the same drift: the keep_alive and shutting_down constructor parameters, a trailing-underscore shutting_down_ member, and status_ and err_. The mixed style makes the code harder to read and grep, and it invites more drift. The wanted outcome is a single camelCase convention across these HTTP server internals, with no change in behaviour. Shutdown, accept back-off and connection tracking must work exactly as they do now.

Right now State holds an atomic boolean, shutting_down, with the comment that it is written under mu. Its neighbours in the same struct, listenFd and conns, and methods like wakeLocked all use camelCase. The flag is read in many places. Hooks::ShuttingDown loads it without the lock, and Hooks::set checks it under mu before it updates a tracked connection's state. The destructor and Shutdown set it under the lock. pauseAccept loops on it while it waits on the condition variable. acceptLoop checks it after a failed accept4 and again under the lock before it inserts into conns. ListenAndServe checks it before it publishes listenFd.

The snake_case name is an outlier and nothing more. Nothing is broken functionally. Still, the same concept is spelled shutting_down here and shutting_down_ inside Response, which makes it awkward to trace "is the server closing" from the server down into a response. I want one spelling, shuttingDown, in both places.

This is a pure rename, so every read and write of the flag has to change together, including the comparisons inside the pauseAccept loop and the early returns of ErrServerClosed. I keep the type as std::atomic<bool> and keep the comment about writes under mu. The locking pattern stays exactly as it is. I could also take the chance to drop the atomic or tighten the annotation, but that is a separate decision and would make the rename harder to review. The response side gets the same treatment. The constructor parameters become keepAlive and shuttingDown, and the member callback loses its underscore, so it now shares a name with the parameter. In the initializer list, shuttingDown(std::move(shuttingDown)) and keepAlive(keepAlive) still work, because the member is named outside the parentheses and the parameter inside. I need to be careful that the constructor body does not later read shuttingDown expecting the member. status_ becomes statusCode and err_ becomes writeErr, since a bare status or err would clash with locals like the status parameter of WriteHeader and the err in writeInformational. header_ keeps its underscore because header() is the accessor, and I note that in its comment.

Anything else that touches these names also has to move: other uses of the response's callback and error member further down that file. Whatever constructs Response keeps the same parameter order. Positional calls don't care about parameter names, but any comment or test that refers to shutting_down probably needs a look.

No test changes behaviour, so the existing suite is the check. It should still cover Shutdown draining connections, the destructor refusing new work, ListenAndServe returning ErrServerClosed after shutdown, and a response that reports Connection: close while the server is shutting down. Building with thread-safety analysis on should confirm that the annotations still line up.